The update check fetches the version file and the installer from a fixed product host, with the scheme hard-wired into the URL. An error page from the server, such as a 404, is taken as the file itself. The whole installer, which may be hundreds of megabytes, is held in memory before it is written. It is started through a quoted command line that a folder name with quotes can break. Its temporary folder is never removed once the host quits. The server to use should be passed in. Only a successful reply should count, and the download should go straight to disk. The installer should start by its exact path, and no folder should be left behind.

Right now BuildUrl glues "http://" onto the global ProductHost() and the path. GetRemoteVersion calls Get(url, timeout, limit) and rethrows only BodyTooLargeError; every other failure ends the check quietly. InstallUpdate downloads the installer into response.body, all of it in memory up to kInstallerLimit. WriteInstaller then makes a mkdtemp folder under TMPDIR (or /tmp), writes the bytes in an EINTR-aware loop, restores the execute bit with fchmod and closes the file. CommandLineFor quotes the path only when it has a blank or tab, and Start runs that string. A non-zero result quits the host through ExitProgram. Otherwise the "Update Error" box names ProductHost().

That causes several problems. A status like 404 or 302 comes back as an ordinary body, so an error page could be read as a version or saved as the installer. Buffering the installer in memory costs as much as the limit allows. Quoting only for whitespace means a path with a quote character does not survive as one word. The folder outlives everything: the host exits right after the start, and nothing ever deletes it. The global host also makes the scheme and server awkward to set in tests.

My plan is to pass a ProductServer into BuildUrl, GetRemoteVersion and InstallUpdate, and let server.Url(path) supply the scheme. The Http API now takes a request struct with an optional file descriptor, so a new DownloadInstaller opens the target with O_EXCL and mode 0700 and streams straight into it. If Get throws, it closes the fd and rethrows. The fchmod failure keeps its errno across close. A failed close still counts as an error, because a file that is still open for writing cannot be started. The folder itself moves into an InstallerFolder object, with File(name) giving the path. I prefer that over keeping a free function like WriteInstaller, because the header promises the folder is gone when InstallUpdate returns, whatever happened. A scoped owner covers the throwing paths without a try block around each step.

For the start, StartProgram({path}, true) passes the path as a single argument, so no quoting rules apply. The folder can only be removed once the installer holds its file. A script's interpreter opens it only after the start, so I wait with WaitForOpen(pid, path, kInstallerOpenWaitMs), 10 seconds, then call folder.Remove() and quit. One case stays open: a script that later reopens itself by name, like a self-extracting archive reading "$0", will find the file gone. That deserves a WARNING comment. When the start fails, the box shows server.hostAndPort, and the folder goes with the scope.

Other code has to follow. The header's comments and signatures change, and GetRemoteVersion now rethrows RefusedReplyError, which covers an error status as well as an oversized body. frmUpdateMon passes its ProductHost through and pings ProductHost.hostName. At load it sweeps installer folders older than kInstallerFolderMaxAge, inside IgnoreErrors, for hosts killed mid-download. The Http backends probably need matching work, both curl and the fake, and that still needs a look.

Tests should check that statuses 404, 500 and 302 raise HttpStatusError with the exact description and write nothing to the file. A binary body with NUL and CRLF bytes must arrive in the file intact. URLs should carry the scheme from the server. The installer should start by a path passed as one argument. WaitForOpen should get the right pid and path before the host quits. And the scratch TMPDIR should hold no installer folder after a download failure, a failed start or a successful one.